The record editor and its window take the whole ProgramState, so they can reach everything in it. Instead they should receive only the long-lived services (database, messages, time) and the current session (settings, staff data, departments, paths). That makes their real dependencies explicit and keeps tests simple.

Today RecordEditor holds a ProgramState& and pulls everything from it. It uses m_state.database for RecordEdits, m_state.settings for clock12Hour and reportTips, m_state.employees and m_state.useSchedulingLink for the default name and department, and m_state.paths for picture file names. RecordEditorWindow does the same for messages, time, departments and tipsWord. I want to split this into two references: a const Services& for the database, message boxes and time source, and a mutable Session& that exposes settings(), employees(), departments(), paths() and hasEmployeeDatabase().

I am not hiding the split behind a narrower view of ProgramState. The editor and the window simply take both references and store them, and the window passes them on to its RecordEditor member. The declarations of m_services and m_session need not come before m_editor, because the editor is built from the constructor's parameters, not from them. The includes change from ProgramState.h to Services.h and Session.h.

Whether Services and Session already exist, and what their accessors look like, still needs a look. Every caller that builds a RecordEditorWindow or a RecordEditor, including tests, has to be updated.

The behaviour must not change, so a test should pin down a few things. Insert falls back to the single blank name when there is no employee database. The staff name and department are picked up when there is one. List lines follow the 12-hour setting.